The three slice views (TOP, SIDE, FRONT) always show the whole fitted face of the data set. There is no way to magnify a region or move the image, so small structures are hard to inspect. Each slice view should zoom about the pointer with CTRL+wheel and pan with a middle drag (or SHIFT+left drag). Pressing 'r' over a view should reset it. Opening a data set should reset all three views. Users also want a toggle (key 'i', plus a panel checkbox) that shows each sample's voxel unblended instead of interpolated values.

Today ViewState holds the slice positions, crosshair and help flags, clip picks and the maximised view, but nothing about how each slice view is magnified. The ranges come from ViewLayoutState's topRange, sideRange and frontRange, which fitSliceRanges() fits to the data set's faces, so what a view shows is fixed by the layout. I want the zoom and pan to be user state, not layout. I will keep the fitted ranges untouched and derive the displayed range from them through shownSliceRange() in a new SliceZoom.h. That way a resize or refit never drops the user's zoom, and a reset just means a default SliceZoom.

In ViewState I add one SliceZoom per view, plus zoomOf(ViewId) in const and non-const forms, mirroring slicePosition() and rangeOf(). I also add resetZooms() for opening a data set, and a voxelsShown flag. The 'r' key currently resets the 3D view. Over a slice view it should instead reset that view's zoom, so the action looks up sliceViewUnderPointer() and does nothing when that returns NoView. zoomOf() should only be called with a slice view, because anything else falls through to frontZoom.

The clipping-plane code is the tricky part. Once a view is zoomed, a pick can map outside the view, so the overlay has to clip its markers and lines to each view's rectangle. Tests should check that picking and marking round-trip exactly in a zoomed TOP, that a point off-screen in TOP still shows in SIDE and FRONT, and that a preview line is cut at TOP's edge. The help rows need the new gestures, and the renderer and sampling mode still need a look for voxelsShown.